When a session delegate takes its time answering a question about a transfer, every other transfer in the process stalls with it. Questions like a server-trust or HTTP challenge, the disposition for a response, a redirect, or a new body stream for an upload all do this. Another manager's plain GET or a request operation should not wait on someone else's pending delegate answer. Only the transfer being asked about should pause, and once the answer comes in it should go on exactly as if the answer had come at once. That includes a time-out or cancel while the question is pending.

Right now every delegate question goes through `ask`, which posts the call to the delegate queue and then blocks the calling thread on a condition variable. The wait polls every 50 ms until there is an answer, the request's time-out passes, or the task turns to Canceling. `onChallenge`, `onWillSend` for redirects, the response disposition and `nextBodyStream` all call it from connection callbacks, and those run on the network thread. That thread is shared, so a delegate sitting on an answer freezes every loader in the process. The fix is to stop blocking.

I'm replacing `ask` with `askAsync`. It takes a continuation that runs once, on the network thread, through `NetworkThread::perform`, and it settles in three cases. One is when every copy of the handler is dropped uncalled, which the existing `Responder` destructor already detects. Another is when a QTimer single shot at the request's time-out fires on the network thread context. The third is an answer that arrives first. An atomic `done` flag makes sure it settles only once. The slot holds a weak pointer to the transfer, so a finished and freed transfer never gets the continuation. The old cancel check disappears. A cancel completes the transfer instead, and each continuation bails out on `completed`.

For this to work the connection layer has to accept late answers. It needs challenge and redirect delegate variants that carry an answer callback, and a way to suspend and resume body delivery. That work lives in the connection code. Its own notes say a late challenge answer drops the connection it was asked on and sends the request again. The relay in the transfer implements `connectionWillSendRequestForAuthenticationChallengeWithAnswer` and `connectionWillSendRequestWithAnswer`. When the transfer is gone, the relay cancels the challenge or answers nullopt, so the connection is never left hanging. `onWillSend` now only records the first request. Redirects move to a new `onRedirect`, which chains three steps: the delegate's answer, then the http(s) check through `checkRequest`, then, if the body carries over on a streamed upload, a fresh body stream. Only after that does it update `currentRequest_` and answer the connection.

Body streams need the most care. The old `bodyStreamRequests` counter assumed each send after the first asked the delegate synchronously. Now a stream the delegate provides is stashed beforehand (`streamProvided` and `providedStream`) and taken by the next send. A resend after a late challenge answer has to reuse the same source, so I remember `bodySource` and turn the stream into a factory. A streamed upload with no stream of its own asks the delegate before `startConnection`. When no stream is provided, the send fails. The comment gives the code as -1021, though that behavior belongs to the connection code.

For the response disposition, I suspend delivery before asking, so the body stays unread and backs up to the server instead of piling up. Allow sets `keepForCache` and resumes delivery. Anything else fails with -999. The watchdog in the loader learns to ignore quiet periods while they are allowed, so a held response isn't timed out as idle.

Tests need one manager's delegate held at a door for each kind of question: trust, trust on an upload, authentication, response, redirect, and body stream. While it's held, another manager's GET and a request operation have to finish. Then, once the door opens, the held transfer has to complete with the right body, credentials and redirect target. The body for the held response case should be larger than the loader's read-ahead. At the connection level, answers given later from the main thread should produce the same outcome as immediate ones, including a refused trust sending no request bytes.